Several effects, CurveTube's tube drawing among them, still send geometry one vertex at a time through immediate-mode glBegin/glEnd with glTexCoord2f, glNormal3f and glVertex3f calls. That path is deprecated, costs a driver call per attribute, and keeps the renderer tied to the legacy fixed pipeline. The tubes, spheres, tentacles and landscape should submit their geometry in batches instead, and look exactly the same as they do now.

CurveTube::draw currently opens a GL_TRIANGLES block and walks every ring i and every point k. For each cell it emits two triangles through a local emit helper, which issues texture coordinate, normal and position for one Vertex. Rings wrap through ring % ringCount, so the last ring joins back to the first, and points wrap through k % ringPoints. The normal is the raw position, so the tube is probably centred on the origin in its own space. The per-vertex call cost is the whole problem. The mesh and its ordering are fine.

I'll route everything through a shared VertexBatch: it is created with the primitive mode, collects texCoord, normal, vertex (and color where needed) calls, and submits them all in draw(). Its method names mirror the GL calls, so every converted site stays a mechanical one-for-one swap with the same attribute order. That order matters because the current texcoord and normal must latch onto the next vertex, just as they do in immediate mode. The same swap goes into SplineTube, BlobSphere, Tentacle, SphereNormal, WobbleSphere and Landscape. That covers GL_QUADS and GL_LINES batches, per-vertex colours with four components, and Tentacle's two separate batches. A test should compare rendered frames, or at least captured vertex streams, before and after, including the wrapped seam.